The fuzz target that loads picture-kind scenes lacks a starting input that exercises the effect objects: the particle emitter, fire and wave. Without a realistic serialized scene that uses all three, the fuzzer has to discover the stream format for these effects from nothing, and it rarely gets deep into their loading code. We want the test suite to be able to regenerate such a seed on demand, in the target's expected format, so the seed stays current whenever the object stream format changes.

The Wave test StreamsKeepTheSettings already builds a rig, saves its object list into a TMemoryStream and reloads it with kObjectStreamVersion. That is the natural place to produce a fuzz seed. The saving path is already exercised there, and any change to the format shows up in this test first. Keeping seed generation behind an environment variable, KEST_WRITE_FUZZ_SEEDS checked with std::getenv, means normal test runs never touch the source tree. Someone refreshing seeds only has to set the variable and run the tests.

The fuzz_picture_kinds target expects a version byte first and then the scene bytes. So the seed starts with kObjectStreamVersion minus kMinObjectStreamVersion as a single byte, followed by the saved stream's memory. I build a separate TEffectRig rather than reusing the test's own scene, because the seed should cover all three effects. The scene has a TKestParticle emitter whose source is a small solid picture registered as "anim.zar", so the particles are drawn from the rig's own picture and do not depend on an external file. It also has a fire made through MakeFire, and a TKestWave pond over a blue box parented to it. The emitter gets a motion mode, a float param, an index, and kept delay and appear-x/y expressions, so the stream carries ints, floats, strings and expressions.

The file is written with WriteWholeFile under KEST_SOURCE_DIR/tests/fuzz/seeds/fuzz_picture_kinds/effects140. I need cstdlib for getenv and gfx/piccodecs.h, which probably declares WriteWholeFile, and I should check that KEST_SOURCE_DIR is defined for this test binary. The existing save/load assertions are left as they are. The seed block is only a side output and does not affect what the test checks.